The deck window tests carry clutter that makes them harder to read than they need to be. The file includes headers it no longer uses. The turntable lamp check spells out each lamp's object name twice through QString formatting, and the handler that answers the "not recognised" message box takes several lines for a trivial action. The comment on the bad-file case also says less than the test means. I want these tests tightened so they state the same expectations more plainly, with no change to what they check about the window.

Right now the deck window test file includes `<cmath>` and `engine/Playback.h`, and I believe nothing in it uses them, so I want to drop both. I'll build the file afterwards to confirm nothing depended on them indirectly. In `ButtonsSlidesAndTheDialReachTheTransportAndShowItsState`, after `AdvanceLeds()` the test checks that the lamp numbered `LitLamp()` goes dark and the one at `deck::NextLed(lit)` comes on. It does this by building `"turntableLed%1"` with `QString::arg`, converting to UTF‑8 and passing `constData()` to `Find<CZelLed>`, and the whole chain is written out twice. I'll put that lookup in a small `lamp(k)` lambda that builds the name with `std::to_string` and returns `IsOn()`. Then both conditions fit into a single expectation.

Merging the two expectations has a cost: a failure no longer tells me which half was wrong. I'll attach the message "the next lamp is lit" so the report still says what was expected, and I accept the coarser report in exchange for a line that reads like the rule it tests. The `c_str()` pointer comes from a temporary string that lives until the end of the full expression, which covers the `Find` call. `std::to_string` probably arrives through existing includes, but the build will tell me.

In the bad-file case, the timer callback that catches the modal `QMessageBox` can become one statement joined by a comma. Assignment binds tighter than the comma, so `told` still gets the box text before `accept()` runs. I'll also reword the comment so it says the deck ends up holding nothing as well as telling the user. The other fake views in the test suite are being trimmed alongside this. The test should keep pinning the same behaviour: the message text reaches the user, and the lamp moves exactly one step.